A series reads its item values into boxed value arrays that the data analysis and the plotters share. Any change to the items throws those arrays away, and the next use reads every item again. With large series that are edited often, such as a live feed that appends or replaces a few points, each small edit costs a full reread. I want the series to keep plain numbers for the analysis and plotters, and to update only the changed items when their collection view announces an add, remove or replace. getValues should still return the same values, now as read-only lists.

Today getValues keeps two boxed arrays, _values and _xvalues. Dimension 0 is read through _bindValues over the series' own items, or through _bindCollectionView over the chart's view when the series has no items of its own. Dimension 1 is read the same way under bindingX. clearValues resets both arrays, and getBindingValues reads afresh on every call. Nothing between "kept" and "dropped" exists: an announced edit can only drop everything. The analysis also walks boxed plat::Value entries, checking isNumber on each one. The header comment says the arrays are shared, so anyone holding one could see it change underneath them.

My plan is to keep a second store per series, a SeriesColumns behind _columns. It holds a kept column for Y, one for X, and one per binding index, each of plain numbers with a data type. An itemsChanged hook applies the collection-changed args to each built column instead of rereading. The store carries a generation counter that the analysis can compare to tell whether its inputs moved. The boxed lists from getValues stay, now typed as KivoValues and documented as read-only. They are still read lazily and are simply reset on any edit. Patching both representations would mean keeping two copies in step for little gain.

The main risk is the boxed path and the number path disagreeing about what a series reads. So I will pull the rules into small Reading builders, yReading, xReading and bindingReading, and both getValues and the kept columns go through them. A Reading gives the source (own items or chart items), the member name, a column mode, the view to read, and an absent flag meaning getValues answers null. Y from the chart's items parses decimal text, while own items and X read plainly, which matches _getNumberFromValue using parseDecimal. An empty or missing member name resets the view, so the read yields an empty list rather than null. If the reading spec no longer matches the built column, for example because a chart binding name changed, the column is read afresh and the generation is bumped.

There are several edge cases. An edit of the chart's items must be ignored by a series that reads its own items. A built column whose reading becomes absent, or has no view, is dropped rather than patched. A negative binding index returns null, and the bindings vector grows on demand. Rereading a binding column does not bump the generation, since the analysis does not read those. getValues still sets the data type to KivoDataTypeNone before reading, and values() sets it from the column. I am adding dropValues and dropXValues so that one dimension can be invalidated alone.

Other places need changes too. The header gets the forward declarations, an out-of-line destructor because SeriesColumns is incomplete there, the new return types, and the updated comments. The chart needs its own X-values column with its own generation, refreshed in bindChart and in a setXvals setter. The data-info scan should run over a ValueColumn, so it can skip the per-entry number check when every entry is a number. A bytes() helper will report what the kept columns cost.

Tests should check that after an add, remove or replace on either view, the kept numbers equal a fresh read. They should also check that getValues returns the same contents as before, including the "NULL" placeholder and strings for category X. A chart edit must leave a series with its own items untouched. A changed binding name must bump the generation, while a binding-values read must not. Finally, an edit whose count does not fit the column should fall back to a full read.